The stream connection and the HTTPS client each keep their own private copy of the number 16, the engine's "Request timeout", for a query that gets no reply on an open connection. Nothing ties those copies to the engine's own timeout code, so they can drift apart unnoticed. The transports should share one definition that is kept in step with the engine.

Today StreamConnection::Expire sets a.code to a file-local kTimeoutCode of 16 in two cases. One is when the connection is open and the query has been sent. The other is when the connection is open and the query is still waiting for its turn. A closed connection gets kResultConnectTimeout instead. HttpsClient::Finish holds an identical local constant for the no-reply case. Each copy carries only a comment claiming it matches the engine. I move the value into the transport header as kTransportReplyTimeout, next to the other transport result codes, with a comment explaining that an unanswered query ends like an unanswered datagram.

I don't make it a member of TransportResultCode. That enum holds the transport's own codes, starting at 28, and this value is the engine's code. In the bridge I add a static_assert that kTransportReplyTimeout equals kResultTimeout, so any drift stops the build. The value stays 16, so behaviour is unchanged. A test should still check that both expiry paths on an open connection report 16, and that a closed connection keeps reporting the connect timeout.